Asking which templates a schema offers, or formatting or parsing a template value, can crash when one of the schemas matching the request cannot be loaded. The resolver should skip such a schema and answer from the ones that do load, so one broken or missing schema does not bring down template handling for the rest.

In availableTemplates, formatTemplateValue and parseTemplateValue, the resolver walks every schema from getMatchingSchemas, calls loader.loadSchema(info.uid), and dereferences the result straight away to reach its templates map. When loadSchema returns nothing, probably because the file is missing or fails to parse, that dereference is undefined behaviour. The formatTemplateValue and parseTemplateValue loops already move on with continue when a schema lacks the wanted template, so a schema that fails to load can be skipped the same way, before anything reads its templates. I could throw instead, but the matching list is a best-effort search, and one bad entry should not hide the templates of the others.

In parseTemplateValue I fold the check into the existing condition. The other two loops get their own early continue. Tests should cover a matching schema that fails to load next to one that loads. availableTemplates should list only the loaded schema's templates. Formatting and parsing should still reach that schema without crashing.